The NTRIP client loses correction data from version 1 casters. Some of them, RTKLIB's among them, answer "ICY 200 OK" followed by a single CR LF and then start streaming at once, with no blank line. The client keeps treating the stream as header until it sees a blank line or reaches the header limit, so those leading bytes never reach the consumer. The client should deliver every data byte exactly as sent, both with and without the blank line after the ICY status line.

Today the client worker reads the reply one byte at a time. It stops when the header ends in CR LF CR LF or reaches CLIENT_HEADER_LIMIT. Only after that does it check acceptance and start the bulk read loop. A caster that sends "ICY 200 OK\r\n" and then RTCM frames therefore has those frames swallowed as header, up to 4096 bytes, or up to a chance CR LF CR LF inside the binary data. Acceptance still passes because the header contains "ICY", so nothing fails visibly. The data is just gone.

I'll add an icy_status_line predicate. It is true when the header is exactly one line starting "ICY" that ends in CR LF, with no other CR or LF before that end. The byte loop breaks as soon as the predicate holds. Then I must tell apart a caster that sends the blank line anyway. After the status line I read up to two already-available bytes without blocking. If they form exactly "\r\n", that is the blank line and I discard it. Otherwise the partial bytes are real data, and I carry them into the first pass of the receive loop. Checking available() avoids stalling when the data arrives late. The risk is misreading a blank line that arrives late as data. I accept that, since casters send the header in one write.

The loop has to take the carry before it calls async_read_some, so that bytes_rx counts it too. The header-limit test must stop using "ICY 200 OK" for its no-blank-line case. I'll switch it to an "HTTP/1.0" line. The "closes inside header" case also needs an HTTP line, since an ICY line would now end the header. New tests should check the predicate, including a bare CR and a second line. They should also send data containing an embedded CR LF CR LF after both ICY forms and expect it back byte for byte.